The single-instance guard trusts $XDG_RUNTIME_DIR whenever it names a real folder owned by this user, even when that folder is open to others, such as a variable pointed at a world-writable shared folder. The guard's lock and activation socket then land somewhere other users can reach. Separately, when the first copy opens its activation channel, it clears whatever sits at the socket's name, whatever kind of entry it is. Wanted: a runtime folder that others may enter is passed over in favour of the private fallback. Before listening, only a leftover socket of this user's from a crashed copy is cleared. A file, folder, link or another user's socket of that name stays, and listening then reports its failure.

Today PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR through IsOwnFolder. That check only lstats the path and wants a directory whose uid is geteuid(); it never looks at the permission bits. A user who points the variable at a folder like a 01777 shared directory they happen to own gets the lock file and the activation socket placed there. The fallback path already goes through IsPrivateFolder, which also requires (st_mode & 077) == 0. The natural fix is to use IsPrivateFolder for the environment variable as well and drop IsOwnFolder. A runtime folder that fails the check is not fixed up with chmod, because it is not ours to change: we simply fall back to "<temp>/camlift-<uid>/". The header comment changes to say "a private folder of ours".

The second part is in OpenActivationChannel. It calls QLocalServer::removeServer(channel) on the grounds that we hold the lock, so anything left at the name is a crashed copy's. Probably removeServer just removes whatever sits at that path, and the code never checks what kind of entry it is. If the user has a regular file, a folder or a symlink of that name, or another user's socket sits there, it should stay. I'll add RemoveStaleChannel(path), declared next to IsPrivateFolder. It lstats the path (so a link is never followed). If the entry is missing, that counts as success only when errno is ENOENT. A non-socket, or a socket whose owner isn't geteuid(), is left alone and returns false. Otherwise it unlinks and reports whether that worked. The caller can ignore the result, because listen() will then fail and the existing fprintf already reports the error with the channel name.

On edge cases: a symlink pointing at a real file must stay a link, so the check is on lstat, not stat. A directory named like the socket must not be removed. lstat failing for reasons other than ENOENT (for example permission) returns false rather than pretending all is clear. A socket that another user owns in our folder can probably only arise if root chowned it, but it still must not be touched.

Tests: in the existing table test for guard setup, I'll add a case where XDG_RUNTIME_DIR points at a 01777 folder under the temp dir. It should expect the fallback channel name, and no lock file should appear in that shared folder. A new test builds a real stale socket by binding an AF_UNIX socket and closing it, then expects it removed and true returned. A path that was never there also returns true. A regular file, a folder and a symlink named *.sock each return false and still exist (checked via symlink_status), and the file's contents are unchanged. When running as root, a socket chowned to 65534 with lchown is left in place and false is returned.